The test that feeds an oversized picture to "info" currently skips itself when the tool exits with status 0. That hides a real failure, the frame over the limit not being refused. The test should fail in that case, so every build must reject it with the no_memory error and a size hint.

Right now the test writes a crafted stream to huge.VX and runs the tool's info command on it. If the exit status is 0, it calls GTEST_SKIP, on the theory that some decoder builds take the stream for one without a scan. A build that quietly accepts a frame over the picture limit therefore shows up as skipped, not failed. The later checks on error_name being "no_memory" and on the hint naming "4096 x 4096 pixels" then never run there.

I replace the skip with ASSERT_NE(info.status, 0) and keep the tool's output in the message. ASSERT, not EXPECT, is deliberate: on a zero status the output probably lacks the error object, so parsing it as JSON and checking fields would only pile up noise. The rule the test pins is that the refusal happens on every build. It probably needs a look at how the decoder or the tool's size check handles a stream with no scan, so that the limit is enforced before that distinction matters.